The Hikvision start test for cameras that the start moves to a new address covers only three cases: the camera comes back after a while, it never answers again, or it was already in the host's subnet. Two realistic cases are missing. In one, the camera acknowledges the force-IP, answers again, but keeps its old address. In the other, the GigE address repair before the Hikvision pass has already used up half of the start's deadline. In both, the start must still end by the deadline and journal the camera as not answering at its new address. It must also leave nothing running inside the Hikvision library that could disturb a later start.

The simulated GigeDevice in this test acknowledges a force-IP at once and then stays silent for settleMs. When that time is up, it always moves its link to the new address with netns::setAddress and reports that address as its identity. A negative settleMs means it never comes back. So the fixture can only model a camera that moves or one that goes silent for good. It cannot model a camera that answers again at the address it had before. That camera is the interesting one: it is alive, so a wait that only checks "is something answering" could be fooled into treating it as moved.

I give the device a staysPut switch. When it is set, the settle timer still ends the quiet period, but the address change and the identity update are skipped. I prefer this to overloading settleMs with another sentinel value. "Comes back after N ms" and "comes back where" are separate traits, and keeping them apart lets the new case reuse a short settle of 300 ms with a 3000 ms deadline. The Case struct gets the matching field, and each run copies it onto the device next to settleMs.

The second new case concerns the budget rather than the camera. probeHik now works within what is left of the start's one deadline after the GigE repair. I want a run where that repair really eats into the deadline. The test already has the gRepairCameraAddresses hook, so I point it at a small function that sleeps for a configurable time and returns an empty RepairReport. The sleep length lives in an atomic, because the hook probably runs off the test thread. The case sets it to 1500 ms against a 3000 ms deadline with a camera that never answers. I reset the hook to nullptr right after startAndOpen, so no later case or test inherits it. Cases without a repair delay leave the hook null, which keeps their behaviour as before.

The journal expectation needs care. Today the "not answering" record is expected only when settleMs is negative, which is wrong for the stays-put case, since its settleMs is positive. The honest condition is "it was moved and it did not open", that is, c.moves && !c.opens. The record still names the MAC, the interface, the intended 10.77.0.7 and the deadline in whole seconds, so the half-deadline case must still report 3 seconds, the full deadline, not what was left after the repair. That matches the existing expectation, which formats c.deadlineMs / 1000.

An edge case I worry about is leakage between cases. With the Hikvision work now done on a helper that can be left inside the library past its limit, a case that ends by its deadline may leave that helper still running. The next case's device setup and start would then find the library held and behave differently. So at the end of each case, before closeAll, the test waits up to 10000 ms until the library is no longer held. This also pins down that the helper does eventually return and release it.

What the test should pin down is clear. A camera that comes back at its old address gets exactly one force-IP, is journaled as moved and then as not answering, and is not opened. A start whose GigE repair took half the deadline still journals the same way. Every case leaves the library free before the next one starts. The existing case "answers 2 s after its move" must still open in less than settleMs + 2000 ms, so the new paths must not slow it down.